After a drag leaves the file drop list, the highlight that followed the pointer can stay painted in the empty strip to the right of the last column, because no cell repaints there. It should disappear completely. Separately, the "cannot carry out" sound's kind number is duplicated locally in several files. It should come from one shared definition.

On drag leave, CFileDropListCtrl resets m_dragAccepted and clears the selection model. Clearing the selection only repaints the affected cells, so whatever the drag highlighting drew past the last column stays on screen. The cleanest fix is to ask the whole viewport to repaint at that point. Tracking the painted rectangle or repainting per row would be fussier and buys nothing, since leaving a drag is rare and a full repaint is cheap. The viewport repaint should happen even when there is no selection model, because the stale strip does not depend on it. A test should pin down that after a drag enters and leaves, no selection remains and the area right of the columns shows the plain background again. That is probably easiest to check by grabbing the viewport.

The kSystemHand constant equal to 3 is also defined locally here, in the main dialog and in the file-types property page. I am moving the sound kinds into a named enum next to PlaySystemSound in the user interaction header, keeping the numeric values so the int-taking interface still works. The drop failure path then plays toolkit::kSystemHand, and the other local copies go. A test should confirm that a rejected drop plays kind 3 and ignores the event.